The output stage of the realtime runner's stereo read applies volume smoothing, the reset fade and the MIDI note gate inside one per-sample loop. That loop does a compare-and-swap on shared atomics for every sample, which is needless work on the audio thread. The shaping also cannot be tested on its own, apart from the runner and its threads. The shaping should be something that can be exercised directly, and the callback should touch the shared levels only once per call. The audible result must stay the same, and a fade the session sets mid-callback must still take effect.

Today `read_audio_stereo` computes the gain target from `muted` and `volume_db`, then loops over every sample. Each step smooths `gain` toward the target with `kGainSmoothing`. It advances `fade_gain` through `StepLevel`, which is a load followed by a `compare_exchange_weak` retry loop. When `midi_gate_enabled` is set it does the same for `gate_level`, choosing `gate_attack` or `gate_release` by comparing the target with the current level. It then scales left and right by `gain * (fade * gate)`, or by `gain * fade` when the gate is off. `StepLevel` is written for a level that another thread may also store into, so every sample pays for atomic traffic on the fade, and on the gate as well when it is enabled.

I plan to pull the arithmetic into a pure routine in its own engine header. It takes the buffers, a small description of the targets and rates, and a struct holding the running gain, fade and gate levels. It updates those levels in place, so the callback only loads the atomics before the call and publishes them after. The gate needs no care: only this thread writes `gate_level`, so a plain store at the end is enough. The fade is different, because the session also stores into `fade_gain`, for example when it starts a fade for a reset. I publish it with a single `compare_exchange_strong` against the value loaded at the start, and only if the ramp actually moved it. If the session stored during the callback, the exchange fails and the session's value stands. The next callback then ramps from it, as if the store had arrived just after this call. That is the same ordering guarantee the per-sample CAS gave, at the cost of one callback of latency.

I prefer this to keeping `StepLevel` and only hoisting it. A routine that touches atomics still cannot be unit-tested without the runner, and it still costs per-sample synchronization. `kGainSmoothing` goes with the loop into the new header. `kGainInput` stays, because the target is still computed here.

The extracted loop must keep every detail that affects the output. When the gate is disabled, the gate level must not be stepped at all. The fade must stay unchanged once it reaches 1. The attack-versus-release choice must come from comparing the target with the current level. The multiply order `gain * (fade * gate)` must stay, so results match bit for bit. Muting still means a gain target of 0 that the smoothing ramps toward. If the fade never moves, nothing is written back, which also avoids overwriting a session store for no reason.

Tests for the new routine should check these points. The gain converges toward the target. The fade rises toward 1 and holds there. The gate uses the attack rate on rising targets and the release rate on falling ones, and stays untouched when disabled. Levels carried across two short calls must match one long call. The runner-level reset-with-fade tests should also keep passing, which confirms that a fade set by the session still wins over the callback's write-back.